The test checking that the entry under the pointer lights up, like drop-down entries do, covers only the picture's menu, once as a pop-up panel and once as the window's context menu. The context-menu case should use the miniatures' context menu instead, so two different menus get exercised.

Right now theEntryUnderThePointerLights_data feeds two rows, each with a unit, a number and a contextMenu flag. Both rows point at the picture's menu. Row u2q15 opens it as a pop-up panel (contextMenu false), and row u2q12 opens it as the window's context menu (contextMenu true). So the highlighting is checked on only one menu's entries. A fault specific to another menu, such as the miniatures' context menu, would go unnoticed. I also need to check that u2q12 still maps to the picture's context menu, since any other changes to the units may have moved it.

I am keeping the pop-up row as it is and pointing the context-menu row at unit 0, number 3, which I expect is where the miniatures' context menu is reached. I am not adding a third row, because the picture's context menu adds little beyond its pop-up form. The comment has to say which menu each row uses, and the row name changes to "u0q03 context menu". Before relying on it, I still need to confirm that u0q03 really opens that menu through a right-click. The test body should then see at least one entry under the pointer light up in both forms.